Saving or deleting a programmer time sheet entry republishes the work order's page. Today the save logic does that itself by reaching into the work-order publication code, which fetches the page through the report server's wait window. So a service that has nothing to do with windows depends on one. It also means the publication cannot be observed or replaced in tests. The window should decide how the page gets published, and the save and republish steps should use whatever it provides. Behaviour for the user stays as it is.

Right now executeAggiornaMandato and ripubblicaOrdine in the save service call the work-order publication directly. That is why this file includes the pubblicazioneordine header. After a save, ripubblicaOrdine looks up the order's opening year through annoAperturaLumo03, and when there is one it publishes the page without opening it. The forms/fieldwidgets include also looks unused here. Because the call is hard-wired, the service drags in the report server's wait window, and a test cannot check what was published except through the pages the simulator was asked for.

I'll add a PubblicaOrdine type to the header: a std::function that takes nonAprire, numero, anno, note and documentazione and returns whether the page was published. Both functions take it as a parameter, and executeAggiornaMandato passes it through to ripubblicaOrdine. A global setter or a virtual interface would also work. An explicit parameter keeps each call honest, though, and callers have to choose on purpose. The window frmMandatoLumo03 hands in a small pubblicaPagina wrapper around pubblicaOrdineLavoro, on both the save path and the delete path. The existing tests and the fault-injection test use a pubblicaComeLaFinestra helper in the fixture, so their behaviour stays the same. Here I swap the workorders include for common/chilometraggio.h; I still need to check which symbol this file now takes from it.

A new test should pass a recording hook and check three things. A save publishes the order exactly once, closed, with its year and empty note and documentation. No page reaches the report server's wait path. A republish of an order with no row publishes nothing.